When the settings panel is confirmed, a stored mode value other than 0 or 1 is overwritten with 1 even though the operator never touched the mode switch. Such a value should be kept unless the operator actually changes the switch, so confirming the panel does not quietly alter the record.

Right now Q31FSetGetMode reads the switch through Q31FSetValeur, passing SbComG.mode as the reference value, and then turns any non-zero result into 1. The switch can only show 0 or 1. So when SbComG.mode holds some other value, say 2 from an older or foreign record, confirming the panel writes back 1 even if the operator never moved the switch. The data changes for no reason.

I plan to work out what the switch shows, which is 1 for any non-zero mode and 0 otherwise. I pass that shown value to Q31FSetValeur and write SbComG.mode only when the result differs from it. This keeps the original value when the switch is left alone and gives plain 0 or 1 when the operator moves it. Passing the raw mode as the reference and comparing against it would probably go wrong for odd values, because the shown state and the stored number differ. The program page gets the same kind of fix, where a program of 0 is no longer forced up to the control's minimum. A test should set the mode to 2, confirm the panel without touching the switch, and expect 2. It should also check that flipping the switch stores 0 or 1.